The program links Qt Multimedia directly because of sample playback, even though most runs never play a sample. That probably slows startup for every run. Playback should live in a separate library that is loaded only when the first sample is played. If that library is missing, the program should still run normally, and a play should simply report that nothing could be played. Decoding failures must still reach the caller's handler.

Today QtPlatform holds a QSoundEffect. It creates it at the first PlaySample and connects statusChanged to sampleStatusChanged. Each play stops it, clears the source, sets the new source and checks for QSoundEffect::Error. sampleStatusChanged then looks at status() and defers the report with QTimer::singleShot, using the effect as the context object. Creating the effect lazily is not enough, because the header and the source still pull in Qt Multimedia at link time. I'll move playback behind an abstract SamplePlayer with Play(path, onDecodeFailed) and Stop(), built by a factory symbol that a separate library exports. LoadSamplePlayer resolves that symbol through QLibrary and returns null when the symbol can't be found. The library stays loaded, so the player's code never goes away under it. SamplePlayer is not a QObject, so the deferred report needs its own context: a plain QObject, m_playContext. sampleDecodeFailed now only checks m_sampleFailure, because the player itself decides when decoding has failed.

The constructor takes the library path, without the system suffix. When that path is empty, the first play defaults it to PlaybackLibraryName beside the executable, and a given path lets tests point at the build's library. If the load fails, PlaySample returns false, and the next play tries to load again. StopSample with no player, or a player with nothing loaded, must be harmless. Tests should pin down three things: the build's library yields a player, a missing path yields null, and a platform given a missing library refuses a valid wav. The existing playback fixture needs the build library path. The build probably has to define BRUITEL_PLAYBACK_LIBRARY, and that still needs a look.